When I point a command at a volume with an offset and that volume's boot sector has been wiped, opening fails with "no FAT16, FAT32 or NTFS volume starts at sector …". This happens even when NTFS keeps an intact backup boot sector at the volume's end. I want the tool to find and use that backup, show progress while it reads, and stop cleanly on Ctrl-C. I also want the error to mention exFAT, which is now detected as well.

Right now OpenSourceOrExplain calls Volume::Open with the path, partition and offset and nothing more. For an offset volume whose primary NTFS boot sector is gone, nothing gets read past the start, so it fails. Volume::Open now takes a BackupSearch, and reopening a saved scan builds one from the stored geometry. A fresh open has no known length, so the search has to read forward sector by sector until it finds the backup. That can take a long time on a big disk. The user needs a progress line and a way to stop it. I'll wrap that in a small RAII type declared in the header. It owns a StopToken, a ProgressLine and a TaskControl, and builds a BackupSearch with length 0 pointing at the task. It installs its token through StopOnInterrupt, keeps the previous one, and restores it in the destructor after finishing the progress line. If an interrupt already happened before construction, it requests the stop immediately. Copying is deleted because the members point at each other.

In ExplainOpen, an offset open that ended because of Ctrl-C should say it was stopped, not claim that no volume exists. The "no volume" message also needs exFAT in its list. Separately, FileSystemName moves out of this header to sit beside VolumeContext, so non-CLI code can share it. The local helper in the drive listing that reports FAT16 as "FAT" gets renamed to ListedFileSystem so the two don't clash. Tests should check that an NTFS volume with a zeroed boot sector opens at its offset, and that exFAT volumes are found.